The main window reaches the reward window, the loan petition and the help window through global pointers that the program fills in and clears. Tests have to overwrite those globals to slip in a substitute window. The main window should instead be given its other windows by whoever owns them, so a test can hand it a different one cleanly.

Right now Program's constructor builds form2_, form3_ and fpomoc_ as unique_ptrs and copies their raw pointers into file-level globals Form2, Form3 and FPomoc. The destructor nulls them again. TForm1 then calls Form2->exec(), Form3->exec() and FPomoc->Show() through those globals. That drags a dependency on the program header into the main window. It also lets a test, such as the corrupt-picture reward test, swap the reward window only by assigning to a global. I could keep the globals and add setters, but the shared mutable state would stay.

I'll give TForm1 a small struct holding the three pointers. I'll add an attach method and a read accessor, and Program will hand the windows over once all three exist. Then the destructor has nothing to clear and can be defaulted. ResetAfterReward already checks Form2 for null, and I'll keep that check. All the other uses have to switch to the member: the round-flow calls in TForm1, the screenshot tool, and the reward and game tests. A test should show that a window attached in place of the program's own is the one the round flow opens.